The UTF-8 encoding routine exists as two identical hand-written copies. One is a static helper in the test JSON reader, and the other is a free function in the TOML parser. When one copy gets fixed or changed, the other can quietly fall behind. Both the parser and the test reader should rely on a single shared UTF-8 encoder, and decoded output should stay exactly the same.

Today `JsonReader::utf8` and the parser's `append_utf8` both take a `std::uint32_t` code point and push one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The two bodies are byte-for-byte the same, so this is duplication, not a behaviour difference. I'll delete both copies, include the shared `core/utf8.hpp`, and call `lattiro::append_utf8` with a `char32_t`. I'm using the core header rather than having the test reader borrow the parser's helper, because that helper sits in an anonymous namespace and the test code shouldn't depend on parser internals. I still need to confirm that the core function matches the removed encoding for every range, including the four-byte branch.

Callers already check the input before it reaches the encoder. The JSON reader joins surrogate pairs before encoding. The parser rejects values above 0x10ffff and surrogates before its call. So the explicit `static_cast<char32_t>` only changes the type and does not change the value. Inside the parser's namespace the unqualified `append_utf8` should now resolve to the shared one, which is worth verifying when it compiles. A test should check each length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should cover both a TOML `\U` escape and a JSON surrogate-pair escape.